Screen reader users cannot work the firmware updater well. The main window has no name a reader can speak, and when the keyboard moves through the window, controls that are disabled are skipped entirely. A blind user never learns the Update button exists until it becomes enabled. The window should be announced by its product and version, and every control, enabled or not, should be reachable in reading order.

MainWindow sets its name to the product name and firmware version, but it never sets a title, and the title is what a screen reader reads for the window. The fix is to give it the same string through setTitle. For navigation, the window uses whatever focus traverser JUCE provides by default, and that one probably leaves out disabled components. The Update button stays disabled until a MIDI output connects, so a reader user would not find it. I override createFocusTraverser to return a ScreenReader::ReadingOrder. It lives in the new ScreenReader header, next to the UpdateAnnouncer that ContentComp will hold.

I am not changing the keyboard focus order in KeyboardFeel::FocusOrder. That order is for Tab key focus, where skipping disabled controls is right. The accessibility traversal is a separate concern. The header needs the override declared. Alongside this, the text window, the alert boxes, the MIDI selectors, the progress bar and the buttons each get titles or descriptions.

A test should check three things: the window's title equals its name, the traverser's list includes the disabled Update button, and the order follows the on-screen layout.